When a weighing cannot be stored, storing hands the window a finished text that is already worded in Polish from the station's message table. If the operator switches to a translated message table, the failure still shows the old words, because they were fixed when the result was made and not when it is shown. Storing should report what went wrong as a message key with its values, or as one of its own texts, together with the underlying store problem. The window should then word all of it from whichever table it holds when it shows the message.

Today `StoreResult` carries a `QString message`. `check_mandatory` and the rest of storing fill it as they go, through `station.messages.text(...)` and a few fixed Polish strings built with `fixed_text`. One example is "Numer rejestracyjny nie może być pusty!", which the intermediate weighing uses. So the text exists as soon as `store_weighing` returns. Whoever shows it later gets nothing to re-word with another table: it has only the finished string. The problem is where the wording happens.

I want the result to carry what was meant, not how it was said. The plan is a nested `StoreResult::Error`. It holds a message-table key, its arguments for %1 and %2, a cause (the store's own error: file, line, key), and a flag for whether the system's detail is attached. A small `StoreText` enum covers storing's own Polish-only texts, which the table has no key for. A free function, `store_result_text(messages, error)`, puts the words together where they are shown: the main message first, then the cause's text after a `\r`. I considered keeping `message` and adding the key beside it. That would leave two truths that could drift apart, and callers would keep reading the stale string, so I drop `message` outright.

There are edge cases. A cancelled printout, and a weighing stored whole, must produce an empty error, so that `store_result_text` returns an empty string. The cancelled-printout test checks exactly that. `Error::ok()` has to treat "no key, no own text, cause ok" as empty. The intermediate registry check must still give the fixed Polish text even under a translation, which is why `StoreText::RegistryEmpty` exists and the table key doesn't serve there. Failures tied to a file must still name the file, because tests look for "202612.txt", "material.txt" and "nast_dok.txt" in the text. The arguments and the cause have to carry those paths. The gone-elsewhere case must still mention "dw-1/2026" and, when it applies, "zmienione na innym stanowisku".

Every caller that read `r.message` has to change. That means the window's handling of store results, this test file, the visit-portions tests and the main-window action tests. Each one now calls `store_result_text(messages, r.error)` with the message table it holds, such as `st_.messages` or `s.messages`. In storing itself, `refuse` in `check_mandatory` takes an `Error` built by helpers such as `keyed(...)` and `own(...)`. I'm putting those helpers in a storing header and bringing them in with `using namespace storing`. The now-unused `blank` and `fixed_text` helpers go away. Any other place that produced text, such as the yard, vehicle, trailer and axle failures, needs its own `StoreText` value or key. Portion-count limits with arguments need the same treatment.

The existing tests keep their expectations and only change how they read the text. That confirms the Polish wording is unchanged for the default table. The new test, `failure_is_told_by_keys`, pins down the structure. It makes the month file unwritable by creating a directory named 202612.txt. It then expects `M_FWEIGHT_NOT_STORED` as the key, the month path as the only argument, and the same path as `cause.file`.

Then comes the point of the change. The test copies the table, sets a German text for that key, and renders with the copy. The first line must read "Nicht gespeichert: " followed by the path, and the second must equal the table's text for the cause. That proves the text is made at showing time from whatever table is passed in, and that the `\r` line split holds.